When an electrode's spike store fills before the recording ends, the multi-unit analysis of a well says nothing about it. Only the later spikes are left out, yet the diagnosis shows just the spike, active-electrode and SDF-sample counts. Rates and parameters then look as if they cover the whole recording. The diagnosis should name each affected electrode by both its plate-map number and its row number. It should give how many spikes were analysed and the time they stop at, so users know these results cover only part of the recording.

Today MakeMUADiagnosis counts spikes and active electrodes over the well and builds three lines. Each line is marked "■" or "○": spikes in the well (below 100), active electrodes (below ElectrodesInUse div 2) and SDF samples (below 5000). Nothing looks at whether an electrode's train was cut short. Likewise, CopyElectrodeTrain copies at most the event store's capacity of spikes into ev.SpikeTimes and sets SpikeCount. It records nothing about a first spike that did not fit.

I will add MUAStoreFullTexts, which walks the electrodes of CurrentWell for the current sub-channel (sub is 1 only when CurrentSubChannel is 1) and asks PlateTrainCoveredTo how far each one's analysis reaches. An electrode gets a text only when that time is above 0 and below SpTRecordingDuration(), and when MEASpikeCountRef gives a count. The spike number is the count clamped to 0..kMUASpikeCap. The time is formatted with FormatFixed to two decimals, and the electrode appears as e and as e+1 (ElecNo). MakeMUADiagnosis puts a "■" line before its three count lines for each such text. I keep the text building in one function, not inside the diagnosis, because RunMUAAnalysis needs the same texts to raise a notice for the well. CalcMUAStats and the Time1 column also depend on the same PlateTrainCoveredTo.

In CopyElectrodeTrain I set ev.SpikeStoreFullAt to t.t[n] when the train holds more spikes than were copied (t.n > n), else 0. That gives the spike-time export its stop time. Edge cases are a coverage of 0, meaning whole or unknown, and a coverage equal to the recording's end; both must yield no text. A missing count pointer must be skipped. Tests should check that a well with one truncated electrode gives exactly one "■" line ahead of the three usual lines, with correct numbering and two-decimal time. They should also check that a train within capacity leaves SpikeStoreFullAt at 0.